After an SMS login, the app should offer to sync local watchlist stocks ("是否同步本地自选股?") only when the server says the account is newly created. The server's `isNewCreated` flag is not always a JSON boolean. It can arrive as `1`, `"true"`, `"1"`, `0`, `"false"`, `"0"`, null, or some other string. The app should read it as a truth value. True, 1, "true" and "1" mean a new account. Everything else, including null and unrecognised strings such as "yes", means an existing account. Existing accounts must keep their local list and never see the prompt.

The login flow decides whether to show the sync alert from the payload's `isNewCreated` field. I need to check exactly how that field is read now. If it goes through something like `toBool()`, only a real JSON `true` counts. The number 1 and the strings "true" and "1" then fall through as false, and a new account loses the sync question. The reverse risk is a loose check that treats any non-empty string, such as "false" or "0", as true. Either way the prompt would depend on how the server happens to encode the flag.

The fix belongs in one place: a single reading of the value that accepts a bool, a number, or a string. Only true, 1, "true" and "1" count as true. Null, absent, "0", "false" and unknown text like "yes" count as false. I don't want to accept any non-zero number or any truthy-looking word. A strict accept list keeps an unexpected value from wiping an existing account's local list. Whatever else reads `isNewCreated` should probably use the same interpretation, and I should look for other readers.

The test should cover each encoding inside one loop, under a `SCOPED_TRACE` per case. Each case uses a fresh mobile number, resets the portfolio to a single saved stock, and sends a gateway reply carrying that case's value. For a prompting case it checks the alert text, taps 取消, and waits for the screen to close. For every case it checks that `_values` ends at 1. It also checks that the local list is empty exactly when the prompt appeared: cancelling on a new account leaves it empty, and an existing account keeps its stock. The login token is removed afterwards so the next case starts from a clean state.